When a save fails, the leftover temporary file is deleted without checking whether the delete worked. If it did not, the user is never told that a stray file now sits beside the target. On file systems without no-replace rename, a "create new" save can also report success while the temporary stays next to the new file. I want every such leftover named in the failure message, and a successful save to always mean one file with nothing beside it. Tests also need a way to make syncing and deleting fail.

Today `writeFile` writes into a temporary beside the target, syncs it, and renames it into place. Every failure path calls `::unlink(temporary)` and ignores the result. `publishNoReplace` first tries `renameNoReplace`. When the file system lacks it (EINVAL, ENOSYS, EOPNOTSUPP), it hard-links the temporary to the target and then unlinks the temporary, again without looking at the result. `syncFolder` opens the folder and fsyncs it quietly. The fsync of the file, in both `writeFile` and `writeInPlace`, calls `::fsync` directly. So the code can leave a stray temporary behind and still return nothing wrong, and a test has no way to make any of these calls fail.

The fix has two parts. First, fsync, unlink and the folder sync become virtual calls on `FileSystemCalls`, beside `rename` and `renameNoReplace`, and the code reaches them through `g_calls`. A test can then inject failures through `ScopedFileSystemCalls`. The folder sync moves into the calls object and returns an int. `writeFile` still ignores that result, because the file is already whole under its name, so the save stands. Second, I add a small helper, `removeTemporary`. It unlinks the temporary and counts ENOENT as success. On any other error it appends to the failure's reason the temporary's file name and the system reason, and returns false. Every failure path that used to unlink blindly now goes through it.

The hard-link fallback needs the most care. After a successful `link`, the file exists under both names. If unlinking the temporary fails, I could report success with a stray beside it, but then success would no longer mean "one file, nothing beside it." Instead I save errno and unlink the new name to take the publish back. If that works, I restore errno and return the same refusal used when the rename or link itself fails: a failure built from errno, plus another attempt to remove the temporary, which then names it in the reason. If unlinking the new name also fails, both names remain. In that case I return a failure saying the file was written but its temporary could not be removed, using the first error.

To keep this readable, `publishNoReplace` now takes paths and returns an optional `WriteFailure` rather than an int with errno. It builds its own refusals: EEXIST still maps to "it already exists" with `FileLeft::Existing`, and anything else to the system reason with `FileLeft::Absent`. The caller in `writeFile` simply returns whatever it gets back.

In the ordinary rename path, a refused rename used to fall back to `writeInPlace` whenever the target existed and `folderRefuses` said so. Now the fallback also requires that the temporary was actually removed. If the temporary stays, I return the refusal with the leftover named instead of also rewriting the target in place. I also add comments explaining why the file is synced before it is published.

Tests should pin down these cases. An injected unlink failure after a failed write must put the temporary's name in the reason. An unlink that returns ENOENT must leave the reason untouched. With `renameNoReplace` forced to EINVAL and the temporary's unlink failing, the target must be gone afterwards and the result must be a failure naming the temporary. If the unlink of the target fails too, the result must be the "it was written" message. A refused rename whose temporary cannot be removed must not write in place. A failing fsync must fail the save. A failing folder sync must still return success.